Several sources in the text-form decode/encode tooling no longer match the project's clang-format style. Long calls are wrapped by hand, some short ones are split that would fit on one line, a one-line enum runs past the column limit, and the JSON header sits in its own include block instead of being sorted with the others. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want the affected files brought into line with the formatter, with no change in behaviour, error messages or help text.

This file holds the text-form code: the `setup_model_text` and `physics_script_text` writers, the `Value` and `Object` helpers for reading parsed JSON, `payload_slots`, `read_hook`, and the `encode_*` readers. All of it works. The trouble is layout. Many statements are wrapped differently from what the configured formatter produces. The `doc.list` calls for `placement_frames` and `script_data` hang their lambdas far to the right. `Value::Kind` is a single line past the limit. `Object::path(std::string_view)` spreads over three lines although it fits in one. Several string concatenations in `wrong` and the padding refusal, the `check_count` call, and the `read_keyed` assignments break at the wrong places. The `nlohmann/json.hpp` include also stands apart in its own block.

The cause is plain drift. The code and the config now disagree. Judging by where the reflowed lines break, the limit is probably 100 columns. The include change suggests the config probably merges include blocks and sorts them, which puts `<nlohmann/json.hpp>` between `<limits>` and `<optional>`. That needs a check against the config before I trust it.

I mean to run clang-format over the affected files and keep exactly what it produces rather than tuning lines by hand. Hand fixes would drift again. Adding `// clang-format off` fences around awkward spots such as the braced `hook.data` initializer would keep the old look but leave a permanent exception. The formatter now writes that eight-byte list one element per line, and the `Ramp`, `ScalePayload` and `CallPesPayload` lambdas in `payload_slots` open onto their own bodies. Both are uglier than before. I accept that, because the point is that the formatter's output is the fixed point. The same pass touches other files: the pack planning code with its `member_path` overload and the `encoded.emplace_back` ternary, `Animation::write`, `unwritable` in the setup model code, and the decode/encode command file.

The edge cases are places where layout could change meaning. Splitting a string literal is one. In the decode command's help text the formatter breaks `"... File ids as \"0x\"\n"` into two adjacent literals, and adjacent literals concatenate, so the printed help is the same byte for byte. Reordering includes is another. The JSON header is self-contained and the standard headers do not depend on order, so moving it should be harmless, but I still build to confirm. Braced initializers and the nested `std::visit` overload sets keep their elements in the same order. Only the whitespace changes.

Nothing outside formatting should change. No identifiers, signatures, messages or control flow move. If the formatter touches any other file in the project, I take those edits in the same pass so the tree ends up wholly clean. A tree that is only partly clean would just push the noise elsewhere.

For testing, the existing round-trip and refusal tests for animations, setup models and physics scripts should pass untouched. That shows no behaviour moved. The decode help output should compare equal to its previous text. The real check is that running the formatter in check mode over the tree now reports no differences, and that running it a second time changes nothing, so the result is stable and does not flip between two layouts.